The tor-file export has two gaps. If the file name typed at the terminal cannot be opened, for example because the folder is missing or the name is the report file, the user gets no second chance to type a usable one. And an outline that crosses itself near the rim, which extrapolated zone radii can cause, is written to the file without any warning. I want an unopenable name to be asked for again. I want a self-crossing outline to be named on the screen and in the report, while the file is still written as designed.

Today SZLTIC reads the name once with read_text_field and, when the outline was built, calls open_text_unit on kTorFile unconditionally. A bad name gives no retry. I'll loop around the read, the script echo and the open. The loop ends when the outline isn't exportable, because nothing will be written and nothing needs opening, or when open_answered succeeds. I'm passing IUNIT so the helper can probably decide whether a retry makes sense for that input source. Its exact handling of script input still needs a look, so that a script with a bad name can't spin forever. The echo stays inside the loop so each scripted attempt appears on screen.

For the geometry, I'll run OutlineProblem on the outline just before writing. This happens after the refusal return and before the offset object. Any non-empty result becomes a free-format "Warning, tor file written as designed: …" line on both kScreen and kReport. I'm choosing to warn rather than refuse because the designer's numbers are still what the file should hold. The worked example itself crosses near its rim, so every existing screen expectation (the worked example, the script echo and the units re-ask) needs that warning line inserted before the ZONE line. Tests should pin the exact warning text and its position, and should cover a typed name that fails and is then asked again.